A screen reader or other assistive technology should meet the migration window as a window that carries its title as its name ("Migrar dados do Quiltor para o KORVELAN 2015 ou superior"). From it, it should reach the buttons, the lower grid and the labels, each with its own role. This matters for operators who cannot see the screen and depend on that information to find their way around the form.

The form is a plain QWidget, so the role and name that Qt's accessibility layer reports for it are probably not what an operator using assistive technology needs. The role is probably not Window, and the name is probably not the title the window shows. TForm1's constructor is where I can fix this, by calling a routine (installWindowAccessibility) before any controls are built. That way, once queryAccessibleInterface runs on the form, it already answers with the Window role and the window title as its name. Subclassing each control is the other option, and it is the wrong one. The buttons, the grid and the labels already report sensible roles, so I want to leave them untouched. The change belongs at the window level.

The test needs to pin down three things. First, the form's interface has the Window role and its exact title, including the leading space. Second, a sample of controls keeps its roles: BitBtn1 and BitBtn21 as Button, DBGrid2 as Table, and Label1 as StaticText. Third, each of those controls is listed among the window's children and reports the window as its parent. That last check guards against a custom interface that breaks the tree while it renames the root.